The directory layer's interface exposes its cache internals: the reuse and refill callbacks, the routine that reads a slot's sector, and the lookup of the cache slot under a cursor. No outside caller should reach these. Meanwhile, the code that creates a new directory writes the new cluster's sectors itself, computing addresses and looping over the sectors. The directory layer should own those internals and this cluster write, and its interface should offer only what callers need. Behaviour must not change: mkdir still writes "." and ".." to the first sector and zeros to the rest.

Right now the header declares DirImageIsReusable, DirImageRefill, ReadDirImage and ReadDirFindCacheEntry. They are cache plumbing. In the implementation, GetDirSectorLBA turns a (cluster, sector) pair into a volume LBA, and ReadDirImage calls EnsureDiskValid, then GetDirSectorLBA, then DiskReadSectorLBA. Separately, the mkdir code's static WriteNewDirCluster builds a sector with "." and "..". It then runs its own loop: GetClusterLBA, then DiskWriteSectorLBA for each of SectorsPerCluster sectors, clearing the first two entries after the first write. So directory sector addressing is known in two places.

I will make the refill and reusable callbacks static in the directory module, and stop declaring ReadDirImage and ReadDirFindCacheEntry in the header. Reading a slot becomes one internal helper, TransferImage(pImage, IsWrite). It takes disk, cluster and sector from the image and checks the sector against either the root region size or SectorsPerCluster. It rejects nonzero cluster numbers below 2 or above ClustersCount + 1 with ior_FS_DAMAGED, then reads or writes one sector. The old ReadDirImage called EnsureDiskValid before reading. I still need to check where that call now belongs, for example in the refill path, so that a refill still mounts the disk when needed. I also need to check every caller of the dropped declarations.

The cluster write moves into the directory module and is declared publicly as WriteNewDirCluster(pFATFS, DiskNo, ClusterNo, pSector). The mkdir side keeps only its dot-entry builder, renamed WriteDotCluster, which hands its buffer over as bytes. The contract is specific: pSector must hold zeros past its first two entries, and those two entries get zeroed after the first sector is written. That is why the parameter is non-const. I prefer this to having the directory module build the dot entries itself, because the parent-cluster rule (a root parent is recorded as 0, on FAT32 too) belongs to mkdir. DirImageFlush stays public as the cache's flush callback, and now gets a comment saying it returns 1 on success, or 0 with the error code left in the slot.

Tests should pin down a few things:
- On a volume with more than one sector per cluster, mkdir leaves "." and ".." only in the first sector and zeros everywhere else in the cluster.
- ".." is 0 for a root parent.
- A write failure on any sector is returned right away.
- Reading a directory still works after a media change.
- A cursor pointing past a cluster's last sector, or at an out-of-range cluster, still gives ior_FS_DAMAGED.